Reading a file today means allocating its whole reported length up front, with no ceiling. A file of any size can sit where a small one is expected; a sparse file of terabytes costs its maker nothing on disk. On a 32-bit build, a length of 4 GiB or more can also be cut down to its low bits. Callers should say how much they are willing to read. A longer file should be refused by its length alone, as a clear "file too large" error. Separately, callers need to know how many files they may keep open where the process has an open-file limit, and running out of descriptors should produce its own error.

Today `FileSystem::ReadFile(path, bytes)` promises the whole file. The POSIX implementation stats the descriptor, resizes `bytes` to `static_cast<std::size_t>(st.st_size)` and loops on `::read` until the buffer is full. Nothing bounds that resize, so whatever length the system reports is allocated before a byte is read. On a 32-bit build the cast to `size_t` silently drops the high 32 bits. A file of 4 GiB plus five bytes then looks like a five-byte file, and only the first five bytes get read. Both faults come from trusting the length and converting it too early.

I want the caller to state a `limit` as a `std::uint64_t` and the interface to promise that a longer file is never read. It should fail with a new `SysError::kFileTooLarge`, taking Windows' own number, 223. The comparison has to happen on the 64-bit length, before any conversion. I'll also refuse anything above `SIZE_MAX`, which covers a caller on a 32-bit build who passes a huge limit. A limit of zero is legitimate: an empty file still reads fine under it.

Each implementation could repeat this check, but the read loop is the part that goes wrong. So I'll put a shared template, `ReadUpTo`, in this header. It takes the reported length, the limit, and a callable `read(buffer, size, got)`, so the POSIX and Win32 versions only supply their native read. It reads in pieces of at most 1 MiB by default and stops when `got` is 0. That way a file that shrank after the stat comes back as it is now, and one that grew is read only up to the length looked at. A failed read clears `bytes` and returns the error, keeping the existing rule that a partial read is an error and never a short file. The helper needs `std::min`, hence `<algorithm>`.

The second need is descriptors. The POSIX file system keeps folder handles open, and callers may hold files open too. Under `ulimit -n` they can run out. I'll add a virtual `FilesToKeepOpen()` that returns `kManyFiles` (1 << 20) by default, meaning "no limit a run reaches". The POSIX side can override it with a share of what `getrlimit` leaves after the run's own few descriptors. `FileSystemWrapper` must forward it to its target, as it forwards every other call but `OpenReader`. `kTooManyOpenFiles` (4) gives EMFILE and ENFILE a proper mapping instead of whatever the default case produces.

Changing a pure virtual signature breaks every override and every call site. The wrapper forwards the new argument. The POSIX implementation is rewritten on top of `ReadUpTo`. The Win32 one, the readers returned by `OpenReader`, and the test doubles probably need the same change, and I still need to check each of them. Every caller must choose a limit that fits what it expects to read; existing tests can use a generous constant such as 1 << 20.

Tests should pin down the boundaries. A five-byte file reads whole with limit 5 and is refused with 4 and with 0. An empty file reads with limit 0. A file grown to six bytes is refused at limit 5. A sparse 100 GiB file is refused at once, both by the run's file system and by a reader from `OpenReader`, with nothing returned in `bytes`. On Windows, five bytes followed by 4 GiB of zeros must be refused rather than read as five, because that is the truncation case.